The undo descriptions that the edit table sends for bulk edits ("Cut values", "Delete values", "Paste values", "Invert Sign") are hard-coded English, so Qt's translation tools never pick them up. In a localized build they stay in English inside the undo/redo history. These labels should be translatable the same way as the rest of the user-facing text in the application, so that localized users see them in their own language.

In TEditTable, Edit_Cut, Edit_Delete, Edit_Paste and Edit_Invert each emit Start_Multiple_Cell_Change with a QStringLiteral label before they loop over the selection box, or over the paste plan in Edit_Paste. The receiver probably uses that label as the undo command text. A QStringLiteral is never seen by lupdate, and it is never passed through a translator, so these strings cannot be localized. TEditTable is a QObject subclass, since it emits signals, which means tr() is available and gives the natural "TEditTable" context. That is simpler than QCoreApplication::translate, which I keep for non-QObject code such as model classes and free helpers.

The English text stays the same, so behaviour without a translation is unchanged. "Invert Sign" keeps its capitalisation so existing source strings match. The same sweep goes through other widgets and dialogs, and a few strings stay literal on purpose, for example file extensions like ".pdf" and resource paths. A test should check that, with no translator installed, the emitted label for each action is still exactly the English string, and that lupdate extracts all four strings under the TEditTable context.